The end-to-end tests cannot yet drive everything the archive search scenario needs. They have no way to write entry file names in code page 936, which is how the program stores them, or to read such names back. They cannot wait for a window that the program opens through the shell in another process. They cannot get past the agreement dialog shown at every start, or answer a message box and confirm that it closed. When a step fails, they cannot report which message boxes are on screen. The scenario needs all of this to be written and diagnosed reliably.

The driver today converts UTF-8 to UTF-16 with Wide and can wait for windows belonging to one process, for example through WaitForWindow, WaitForWindowTitled and WaitForMessageBox. The archive search test builds containers whose stored names are code page 936 bytes, such as the diary's Chinese file name. It then compares the listed names against those stored names. So I need a converter pinned to code page 936 in both directions, not one tied to the machine's ANSI code page, which can differ between test machines. I'll use WideCharToMultiByte and MultiByteToWideChar with 936, first asking for the length and then filling a buffer of that size. An empty input gives length zero and an empty result, which is fine.

Some windows come from programs that the application starts through the shell, so filtering by process id cannot find them. For those I'll walk all top-level windows with EnumWindows inside WaitUntil. The loop skips invisible windows, stops at the first one that passes the caller's test, and passes a small struct through the LPARAM. A null result means the wait timed out. For dialogs of our own process I'll reuse WaitForWindow, matching class #32770 and the exact caption.

Every start shows an agreement dialog after the splash. Each test would otherwise repeat the same steps, so one helper does them. It waits for the dialog captioned "Dialog", presses IDOK, and returns the "Vantrelle" main window, or null if either step fails. Answering a message box has the same shape: wait for the box with the given text, press the button, then wait until the window is destroyed or hidden. Returning false when the box does not close, just as when it never appeared, does not separate "pressed, but nothing happened" from a box that never appeared.

For failure messages I want to list the message boxes the process shows right now. Any #32770 dialog that is visible and has only Static and Button children counts as a message box. This probably keeps richer dialogs, like the agreement, out of the list. The helper prints each non-empty text in brackets, or "no message box" when there are none, so an assertion message reads clearly. The header needs matching declarations, with kPatience as the default timeout. The new test should confirm that names round-trip through code page 936 and match what the list shows. It should also show that searching for a character whose bytes cross a character boundary in a stored name still finds that entry.